The mail interface says nothing about secure connections. Callers cannot tell when TLS is used, how certificates are checked, or what happens when a check fails. There is also no way to trust a private or test CA. Please support trusting such a CA through QUILLFERN_CA_FILE, and document all of this behaviour in the interface.

Today the libcurl connection layer asks for TLS when the server offers it (CURLOPT_USE_SSL with CURLUSESSL_TRY) and verifies both peer and host name. So a server signed only by a private CA is refused, and the caller gets no explanation of why. I am making the connection layer also trust the CAs in the PEM file named by QUILLFERN_CA_FILE, on top of the system store and never instead of it. Refusals will carry a named reason: untrusted certificate, name mismatch, unusable CA file, or failed handshake. I chose an environment variable over a new NMail function so the C-style entry points stay unchanged and tests can set it per case.

This header is where callers look, so its top comment has to state several things. "pop3s://…"/"smtps://…" names, or ports 995/465, start in TLS. Other names upgrade with STLS/STARTTLS when the server offers it. Verification is always on, and a refused certificate becomes an error text, never a fall-back to clear text. The NMailSmtpSendMail declaration only gets rewrapped. Tests against the TLS fixture should cover pop3s, smtps and both upgrade paths. They should also check that each bad certificate is refused with its reason, and that an unreadable CA file fails rather than being ignored. Each test should reset the variable in SetUp and TearDown.